The browse buttons next to the directory, zip-file, add-files and exclude-files fields in the section property pane are plain "..." tool buttons. They look and behave differently from the icon buttons used elsewhere in the editor, and they give no visual hint of what each one opens. These four buttons should show a meaningful standard glyph: a folder for the directory, an open-file icon for the zip, and a list icon for the two mask lists. They should keep their tooltips and click behaviour, so the pane matches the rest of the batch editor.

Today the pane builds its four browse buttons through a local helper, BrowseButton. It creates a QToolButton, sets the object name, puts "..." as the text, sets the tooltip and calls NameByHint. The constructor connects each button's QToolButton::clicked to the matching _sb…Click slot. Because the helper is private to this file, the batch wizard and the parameters page have each built the same "..." button their own way. The base list dialog has its own GlyphButton, which is moving to the TvkButton control with a flat border, a centred glyph, a fixed size and a hint. The result is that the editor shows a mix of styles.

I don't want a fourth private copy of the glyph-button setup. My plan is to use a shared MakeGlyphButton from ui/EditorButtons.h, so this pane, p_fwizard and BatchParametersPage all call the same function. It takes the parent, the object name, a QStyle::StandardPixmap and the hint text. I can then delete BrowseButton outright. I also drop the HintNames and QToolButton includes, and pull in controls/vk_Button.h for TvkButton. I could restyle the existing QToolButton with setIcon and setAutoRaise, but that would still leave the pane on a different control type from the base dialog. Keeping one factory also means sizing and focus policy are set in one place.

The glyph choices follow what each button opens. _sbDirectory gets SP_DirOpenIcon and _sbZipName gets SP_DialogOpenButton. _sbAddFiles and _sbExclude both get SP_FileDialogListView, because both open a mask list dialog. The wizard uses the same pixmaps for the same roles, so the two screens stay consistent. The tooltip strings stay exactly as they are now.

The connections have to move from &QToolButton::clicked to &TvkButton::clicked. The member declarations in the header probably still say QToolButton*, so they need to become TvkButton* there, or this will not compile. I also need to check whether any other code calls setText or setToolTip on these members, or casts them to QToolButton. One edge case is the accessible or hint-derived name. The old helper called NameByHint, and I should confirm that MakeGlyphButton, or TvkButton's SetHint, still gives the button a name that screen readers and any UI automation rely on. Another is keyboard reach. The wizard set Qt::TabFocus explicitly, and the base dialog's helper does too. I should confirm that the shared helper keeps tab focus so these buttons stay reachable from the keyboard. If it does not, I should add it there rather than per call.

UpdateZipNameCaption still runs at the end of the constructor. The slots do not change, so the directory, zip and mask-list pickers should behave exactly as before. Only the button's look and type change.

A test should build the pane and find each button by object name: _sbDirectory, _sbZipName, _sbAddFiles and _sbExclude. It should check that each is a TvkButton with a non-null glyph and the expected hint text. It should also simulate a click and check that the corresponding slot runs, for example by stubbing the file picker, so that the rewired signal connections are pinned down.